The command-line tool cannot run polynomial regression. The method table has entries such as F, chiSq and gompertz, but none for fitting a polynomial. Users want to call it by the method name "polynomial-regression", pass the data as arguments, and get the fit results back.

The CLI dispatches by name through the kMethods table. Each row maps a string to a runner that takes Options and Args and returns a string. RunGompertz, for example, calls into optimize and formats the coefficients with numeric::FormatNumber. There is no row for polynomial regression, so that name has nothing to dispatch to. The regression logic probably lives in regression/anova.h as PolynomialRegression, which returns a RegressionOutput with error_lines and json. The actual fitting code still needs a look.

I'll add RunPolynomialRegression as a thin wrapper. It passes the raw args through, ignores Options, and returns error_lines followed by json and a newline. I won't format numbers here, because the regression module already produces JSON. Putting the error text first means a bad input still produces diagnostics, even if json comes back empty. A test should call the CLI with "polynomial-regression" on a small dataset and check the JSON output. A second case with malformed input should check that the error lines appear before the JSON.